The spreadsheet export in the test suite is covered by two separate tests, one with a program associated with .xls and one without. Each builds the same fixture and the same failed-ping list, so the suite grows and repeats itself. We want one test that tells the whole story. With no associated program, the user hears that none exists. Once one is associated, the same workspace opens the exported file in it and cleans up afterwards.

Today spreadsheetExportUsesTheAssociatedProgram and noAssociatedSpreadsheet each create a Fixture, start a Workspace and fill L_PostesFail with "PC03;PingFail". The first sets the .xls association to C:\Office\tableur.exe and calls erreursPing. It checks during the clock pause that tempo.xls exists, then checks that the last command is the program followed by tempo.xls and that the file is gone afterwards. The second expects the titles "Vantrel" and "Programme introuvable" and the message about no program being associated with .xls. The setup is the same in both, and the two cases are really one sequence on the same workspace, so I fold them into a single test.

I keep the first name and add a one-line comment that states the rule. The missing-program part runs first, unchanged, because it needs the association to be absent. After that I set the association and the onPause check, call dansTableur again on the same ws, and assert the command and the deletion of tempo.xls. This also pins down something the split tests could not: a failed attempt leaves nothing behind that blocks a later export. Order matters. onPause has to be installed before the second dansTableur, and commands.last() has to refer to that call. I also need to confirm that the earlier message does not disturb the second run, which probably only appends to ui.